The Markdown preview can be made to use gigabytes of memory by a small document. A table with a wide header, say a thousand columns, followed by a couple of thousand one-word lines makes the parser pad every body row out to the full header width. The source stays a few kilobytes, but the cell count explodes. Such documents should be refused and shown as plain preformatted text instead of being parsed. Ordinary tables must still render as they do today.

Today `parse` hands the whole markdown straight to a cmark-gfm parser with the table extension. A GFM table keeps consuming following lines as body rows until a blank line or another block ends it. Each row gets padded with empty cells up to the header's column count, so cells grow roughly as columns times rows while the source grows only as columns plus rows. I want a cheap pre-scan, `MarkdownTableLimit`, that estimates an upper bound on the cells each table can produce. `exceeded` refuses the source when that bound is far larger than the input. In that case `parse` returns null, and the caller probably falls back to `preformattedPage`. That still needs a look. Capping columns or rows inside cmark would mean patching the library, so a scan before parsing is simpler.

The bound has to be a real upper bound, not a heuristic. Otherwise the guard can be slipped past. So the fuzz check should abort if the rendered body contains more `<td>` than `cellBound` of the UTF-8 source. That needs a small `utf8` converter and a substring counter there. The estimate must handle tables inside block quotes, a setext `---` that might or might not be a delimiter row, and a table that ends at a blank line. Bare CR and CRLF line endings count as line breaks too. The unit tests should pin exact bounds for those shapes. They should also check that the thousand-column, two-thousand-row case returns exactly the preformatted page.